When one girder is solved for several sets of loads, each solve builds the same support, hinge and restraint equations again and runs the full Gaussian elimination on them again. Only the right-hand side differs. For a task with many load groups or combinations, this repeats the cubic work of elimination for every set. I want the girder's matrix built and eliminated once, and then each set of loads solved against it. The results must be exactly what the current refined solve gives, including the residual and correction figures, and a single solve must behave as it does now.

Today SolveRefined takes the whole augmented matrix by value. It checks its shape and calls Eliminate, which records an Elimination: for each row, the pivot row swapped in, the pivot, and the multipliers. Then it runs up to two correction passes through SolveAgain, which repeats those recorded steps on a residual vector against the reduced matrix U. It finishes with a residual and a last correction. The recorded steps and U are exactly what a second right-hand side would need. But they are local to the call and thrown away, so a caller cannot reuse them.

My plan is to keep the elimination alive in an object. I'll add a FactoredMatrix that runs Eliminate once in its constructor and keeps the steps and the reduced matrix. Its SolveRefined takes a fresh right-hand side, and the first solution comes from repeating the steps on b. That matches what Eliminate itself produces on the last column. I'd rather not copy the refinement loop for this. Instead I'll pull the loop out into a local Refine that takes a first solution X and a solve callback. The free SolveRefined and the new member then share the stopping rule, the kMaxSteps limit, finish, and the absolute-value pass over Residual and Correction. The free function passes the X from Eliminate and a lambda over its local elimination, so its behaviour stays the same.

For the object to hold the steps, the Step type has to be visible in the header. So I'll move it into FactoredMatrix, make Elimination::Step an alias of it, and change SolveAgain to take the vector of steps instead of the Elimination wrapper. Refine reads n from X rather than from A, which holds because X has n entries.

There are a few edge cases. An empty matrix returns an empty RefinedSolution in both paths. The constructor returns early and leaves reduced_ empty, and the member checks reduced_.empty() before solving. The constructor runs CheckShape and Eliminate, so it throws just as Gauss would. That means a singular girder fails when the object is built, not at solve time, and callers have to expect that. The constructor ignores the matrix's last column, because the right-hand side arrives later. I also need to make sure SolveAgain with the pivot swap gives bit-for-bit the same first X as Eliminate's own back substitution. The header comment promises "equals what SolveRefined gives", so a test has to confirm it.

The caller's side is the girder solver. It should split the load-independent layout (support and hinge columns, the matrix without a right-hand side, the row sources) from filling b. It can then hold a shared FactoredMatrix that many Solve calls reuse. That code needs its own review, so that the residual function it passes still uses the exact load sums per row.

For tests, I'd pin down three things. First, for a few matrices (including ones that need row exchanges and a nearly singular one), FactoredMatrix::SolveRefined for b should give the same X, Residual and Correction as the free SolveRefined on the matrix with b in its last column. Second, a zero-size matrix should give empty results. Third, a singular matrix should throw from the constructor. A girder-level test should also check that solving several load sets through one factorization matches solving each set on its own.